When a row's price is cut to four significant digits, only the 土質 一般 (業務 4) row on the 一位代価表 says so. The 測量 types 30 and 31 are cut the same way but carry no note. The 代価歩掛明細表 explanation line never mentions the cut either. Readers then cannot tell why a printed figure differs from the arithmetic, so every such page should name the cut.

Today the 一位代価表 decides on the four-digit cut inline. It requires DouroCalc 1, 業務 DoshitsuIppan and no m_programKingaku. It also cuts only the corrected lower-name row, never the per-unit row. The 明細 page builds its explanation from formats such as kMeisaiExplanationFormat and kMeisaiPerLL8Format, and each of them ends in "　＝ " before the figure. I want one rule, CutsToFourDigits on CSekisanData, that both pages ask. On the 明細 page, the 有効数字４桁 note (kDaikaFourDigits) should go just before that trailing sign. The alternative is a second four-digit variant of every explanation format, which would double the explanation formats. Instead I add the sign itself as a text entry, kMeisaiEquals. The page can then check ends_with and insert the note at size minus strlen. The header comment is updated to say every explanation ends in that sign.

The text-table test's kExpected needs the new entry. The print checks must accept a truncated figure wherever the text or 摘要 says 有効数字４桁. That covers totals that add up and corrections that multiply out for types 30 and 31 as well as 業務 4.